The tests carry two hand-copied versions of the message-snapshot helper, and they have drifted. One writes every value of a segment that has no definition; the other writes only that segment's ID. The round-trip test should compare messages the same way as the other tests, from one common definition.

In this file, the anonymous-namespace snapshot walks SegmentDataList. For a segment with no FMessageDef, it writes "raw:" plus RawSegment. Otherwise it writes the segment ID, then the first value of each distinct ElementDef as "ID=value", using "?" when ElementDef is null. The mutator-driven test has almost the same function, but it stops after the segment ID when SegmentDef is null. Since the copies disagree on segments without a definition, a property that holds in one test may not hold in the other.

I am deleting the local copy rather than patching it to match. Keeping two copies is exactly what let them drift, so both files should probably use one helper in a shared test header. I still need to decide which treatment of segments without a SegmentDef the shared helper keeps, and check that this file's round-trip cases still pass under it. The shared helper also needs to be included here. A test should pin down what a segment without a definition produces in the snapshot.